A host usually sets the rapid flag (or the mode) before every move, even when the value stays the same. Right now each such set forces a full frame draw, which flushes the draws the moves have kept for the frame. A run then redraws far more often than once per frame. A set that changes nothing should leave the kept draws alone, so a frame paints only what the moves actually changed.

In Invoke, every dispatch except dispLinear, dispArc and dispTool calls DrawFrame, and that draws the kept moves right away. There is one exception: when FOffscreen is set, the move flags dispRapid and dispMode skip the draw, because no window is watching. With a window present, a host that writes Rapid before every move therefore forces a draw on each move. That defeats drawing once per frame, and the paint covers far more than the pixels the moves changed. I don't want to treat every write of a move flag as harmless, because a real change to Rapid or Mode may affect how later moves look. So I'll skip the draw only for a DISPATCH_PROPERTYPUT whose argument equals the current value. For dispRapid I compare a[0].AsBool() against Rapid, and for dispMode I compare a[0].AsI2() against Mode. Gets and real changes still draw.

The test should run moves across frames with a widget shown. It should check that nothing paints before the event loop turns, that the painted region covers every changed pixel, and that this region stays well under the whole window. It should also check that an idle frame paints nothing.